Every suggestion query scans the whole idiom table from the start. This happens both for a pinyin-key match and for a last-character match, and the last-character case does two full passes. With a large dictionary, every keystroke pays for a linear walk. Queries should be answered from a lookup on the first character or on the key, in table order as before. Results must stay correct after the pinyin or idiom table is replaced or re-keyed.

Today MatchByPinyin and MatchByLastChar walk g_idiomTable.entries from index 0, comparing the key with FieldEquals or comparing text[0] with the last character. The plan is to build an index over the first character and over the key, and answer each query from its range of entry numbers. An index built once goes stale whenever the tables change. So in this file I add g_dictionaryGeneration and bump it in InstallPinyinTable, in InstallIdiomTable and at the end of FillIdiomKeys. A simple counter is enough: the index and the analysis can record the value they were built at and rebuild when it differs, and GetIdioms can call EnsureIdiomIndex. I prefer that to making every installer call an index builder directly, since the pinyin table affects keys only through FillIdiomKeys. LoadIdiomTableFrom also has to build the index, and it installs an empty table if memory runs out.

While I'm in FillIdiomKeys, idioms probably come grouped by first character. I can then cache PinyinOfFirst for each run and look it up again only when text[0] changes. The i == 0 check keeps the first entry correct even when its first unit is 0. If a character reappears after a gap, it simply gets a fresh lookup, so correctness does not depend on the grouping. A test should replace the pinyin table after loading idioms, re-key them, and check that queries use the new keys. It should also cover a character with no reading, whose key stays all zero.